Saving a picture as PNG is slow, and it takes noticeable time on large photographs and on batch work. The writer always uses the same fixed compression, so callers cannot trade file size for speed. What is wanted is a faster PNG writer, plus a compression level that callers of EncodePng and SavePngToFile can pass. The level should run from fastest to smallest, with a sensible default. Every level must still produce standard PNG files. libpng and ImageMagick must read them back byte for byte, alpha included, for any picture shape.

Right now EncodePng scans the pixels to find out whether any alpha byte is below 255, then calls Compress. That function sets libpng up for RGB or RGBA. It uses png_set_bgr to reorder the bitmap's B, G, R, A bytes, and png_set_filler to drop the fourth byte when the picture is opaque. It then hands over the rows one at a time with png_write_row and finishes with png_write_end. All filtering and deflating happens inside libpng through zlib's streaming compressor, at whatever settings libpng picks. Nothing is exposed, and the per-row work inside libpng is where the time goes.

My plan is to keep libpng for the parts it is good at: the signature, the IHDR, the CRCs, and the longjmp-based error reporting. Filtering and compression move out of it. I reorder each row myself into R, G, B(, A), apply one filter to every row, and deflate the whole buffer in a single call to libdeflate's zlib compressor. libdeflate is much faster than zlib at the same ratio, and the loader side is already moving to libdeflate for inflate. With the zlib stream in hand, png_write_info writes the header, png_write_chunk writes the IDAT chunks, and an IEND chunk closes the file. I considered leaving libpng in charge and just tuning it through png_set_compression_level and png_set_filter, but that keeps zlib's speed and libpng's per-row overhead. A hand-written chunk writer would mean duplicating CRC and header code that libpng already has right.

I use Paeth for every row at every level except 0. It is a good predictor for photographs, and picking a single filter avoids libpng's per-row search. Level 0 stores data unfiltered, with filter type 0, because filtering cannot help when nothing is being packed. The first pixel of each row has no left neighbour, so A and C are 0. The rows buffer starts zeroed, so above the first row B and C are 0 as well. The predictor's tie order has to follow the specification exactly: A first, then B, then C. The distances are computed as |B−C|, |A−C| and |A+B−2C|.

A chunk's length has to stay below 2^31. I split the stream into IDAT pieces of 1<<24 bytes, which readers join back together. Deflate returns an empty stream if the compressor cannot be allocated or compression fails. In that case nothing is written and the call fails. The Sink message starts as "out of memory" and is cleared just before WriteChunks, so a failure before that point, or a std::bad_alloc from the vectors, produces a sensible reason. Filtered lives in an inner scope so it is freed before the output is reserved. WriteChunks still keeps only plain data in its frame because of the longjmp. The level is clamped to the range PngLevelFastest through PngLevelSmallest.

Outside this file, the header needs the new Level parameter with a default and the level constants, presumably PngLevelDefault among them. The build has to link libdeflate. Existing callers should keep compiling through the default argument.

The tests should encode at every level: fastest, default, 2, 6 and smallest. The cases should cover a single transparent pixel, alpha and opaque gradients, one-row and one-column noise (which exercise the missing-neighbour paths), and real photographs with and without alpha. libpng and ImageMagick should both decode each result to the original bytes. It is probably also worth checking output size against libpng's default encoder, so the smaller levels do not regress.